When the saved window place was recorded at a different display scale, or on a larger screen, the window reopens cut down to the part that fits. It can even end up smaller than its least usable size. It should reopen whole, moved onto the screen as little as needed.

Today PlaceWindow looks for a screen whose available geometry overlaps the kept rectangle by at least 100 by 100. It then calls setGeometry with kept.intersected(available). That intersection is the cause of the bug. A window kept at 1x and opened at 2x has a free area about half as large, so the window is cropped rather than moved, and nothing stops it from shrinking below minimumSizeHint().

I want a pure function next to the WindowPlace type, in plain ints and free of Qt, so the settings tests can pin it down. It keeps the same 100 by 100 check against the kept place and returns nothing on a miss, which means the window was on another screen. On a hit, it caps the size at the area but never below the least size, then shifts the window in only as far as the area's edges require. When the least width is wider than the area, the window stays that wide and sits at the area's left edge. The tests should cover these cases:
- shrinking to the area;
- a window left untouched;
- a window moved in;
- a least size larger than the area;
- a miss;
- a negative left pulled to zero.

PlaceWindow then passes minimumSizeHint() to the function and applies its result.